There is no way to ask the program how the display's last runs went without opening a port. I want a `status` command that opens nothing. It should report what is kept for each port and how each port's last run ended, and exit 0 only when every last run either stored the message or found it already there. That makes it usable from monitoring. I also want write, factory-default and apply to keep a metrics file current, by default in the metrics collector's text file directory where that directory exists.

Right now the About text lists find, write, factory-default, record, preview, describe and apply. RunCommand switches over them and falls back to RunWrite. Nothing reads back how past runs ended, so the only way to learn the display's state is to touch its port. I'm adding CLI_STATUS to the command enum and registering "status" with its own TAKEN_BY_STATUS bit. That way the option table decides what it accepts: --port to narrow to one port, --json, and --state-dir. It stays out of Exchanges so it never opens a port. RunCommand needs an explicit case for it, because otherwise it would fall through to RunWrite.

The metrics file goes on write, factory-default and apply rather than status, since those are the runs that produce outcomes. FinishRun records the run first, through RecordPlacesOf, before it reports. An empty --metrics-file value is refused. When the flag is absent, the default is used only where the collector's directory exists. The About text has to say all of this. Tests should pin these points: status is accepted with --port, --json and --state-dir and rejected with --row0. The exit code is nonzero when any last run failed. A run with --metrics-file rewrites every port's metrics, not just the current one.